When the benchmark output is redirected to a file, the summary reporter still writes terminal colour escape codes, so saved runs are cluttered and hard to read or diff. Saved output should be plain text, while interactive runs keep their colours.

Today SummaryReporter is default-constructed from benchmark::ConsoleReporter, which gives it OO_Defaults. That mode includes colour, so ANSI escapes go into stdout whether or not it is a terminal. The library's own colour auto-detection probably only applies to a reporter it creates itself, so our subclass has to choose. I'll give SummaryReporter a constructor that passes OO_Defaults when stdout is a terminal and OO_Tabular otherwise. That keeps the tabular layout and drops only the colour. I prefer this to an extra command-line option because a redirected run should come out clean without anyone asking.

The check is a small private static helper, on_terminal. It calls isatty(fileno(stdout)) from unistd.h on POSIX and _isatty(_fileno(stdout)) from io.h on Windows, selected by the _WIN32 guard. The summary lines that ReportRuns prints itself should be looked at too, in case they carry their own escapes. A test should pin down two things. Output sent to a pipe or file contains no escape bytes. A run on a real terminal still shows colour.